The page inliner flags unclosed markers with a clumsy message that quotes both markers in one sentence. It also builds each inlined element through a chain of temporary strings. The message should say plainly that an element lacks its end, and the element should be built without needless copies.

In inlineAll I look for each open marker, find the matching close after the name, and throw a logic_error if none is found. The current message reads "the page holds X without Y", which is hard to parse when both markers are raw markup. I want it to say that the page holds an element without its end, followed by the open marker alone. That is enough to find the spot, since the close marker is known from the call. The content escaping for "</", and for "<!--" in scripts, stays the same.

The element is built as one const string from a chain of operator+ calls, and each step makes a new temporary. A linter probably flags this. I start from the opening tag and append the content, the "</", the tag name and ">" in place. Then element can no longer be const, but it is only read after that. A test should check that the inlined output is unchanged, including at += element.size() with several matches in a row, and should check the new message for an unclosed marker.